The base-system upgrade step now goes beyond its first six entries: it runs phases from options through the chart of accounts, fifteen in all, including one that brings over measure units and their unit groups. The driver tests have not caught up. They still expect six project entries. They also run the step several times in a loop without clearing what the previous iteration wrote to the unit tables, so a later iteration can find stale data. The tests should reset that state between runs and check the full set of entries, so they reliably test each version and currency case.

The two loop-driven tests, ClosingDefaultsOnlyFromVersion14_1 and BaseCurrencyFixUp, each prepare the target database with one long targetRun script before every iteration. That script clears the profile keys, period dates, extra users and groups, currencies, voucher groups, voucher explanations and settlement records. It then runs clsBaseSys and checks the outcome. The first test also asserts that projects() has six entries and that the progress bar ends at 100.

The step now has more phases, running from options through the chart of accounts, which the first test should count as fifteen entries. The item phases are where iteration matters. A measure unit's group is found by its number. On a second pass in the same test, the unit-group lookup would match the groups and units the first pass created, and the unit phase would behave differently from a fresh run. The other item phases probably either skip what exists or add to it, so leftovers do not change their results. That needs confirming against the step itself, but the unit phase is the one that lookup by number makes sensitive.

The reset therefore needs three more deletes. One removes T_Item rows with FItemClassID = 7, which I take to be the measure-unit item class. One removes T_UnitGroup rows with FUnitGroupID > 0. One removes T_MeasureUnit rows with FMeasureUnitID > 0. The > 0 bounds keep any row with id 0 or below, matching how the script already keeps the first currency and voucher group. I could reset all item classes, but that would widen the reset beyond what the unit lookup needs, and it might remove seed data other phases rely on. I keep the clearing to the unit tables.

Both tests need the same fragment, so I define it once as a string-literal macro near the top of the anonymous namespace. A macro rather than a const char* is needed because the fragment must join by adjacent-literal concatenation both to a plain literal and inside QStringLiteral. A comment next to it explains why units in particular are cleared. In BaseCurrencyFixUp the added fragment comes after the %1 placeholder. .arg(c.base) still fills only that placeholder, since the new text contains no % markers. The reformatting there is just line-length fallout.

I also check the statement separators. The existing script ends with "DELETE FROM T_Settle" and no trailing semicolon, so I add "; " before the fragment. The fragment itself ends without a semicolon, matching the style of the existing script.

The test should pin down three things. The step returns 0 for every version and every base currency. The profile values (IntelTransferAccountType, FBWB) come out as the case table expects. The project count is exactly fifteen for every version in the loop, not only the first. A stale-unit problem would most likely show up on the second or later iteration, so checking each iteration is what guards against it. The bar reaching 100 stays as before.